The declaration of kVoiceCardText wraps with the `=` left at the end of the first line. That differs from the wrapping style used elsewhere in the code, where a continuation line starts with the `=`. The declaration should follow that style, and the message itself must not change.

The message constants near the top of this anonymous namespace are simple `constexpr const WCHAR*` declarations. kVoiceCardText is too long for one line, so it wraps. Right now the `=` stays at the end of the declarator line and the string literal starts the next line. Elsewhere in the code, a wrapped initialisation puts the `=` at the start of the continuation line. This looks like the formatter's break-before-operator setting, so this declaration probably shows up as a formatting difference. I will move the `=` down so the continuation line begins with it.

This is whitespace only. The string literal must stay byte-for-byte the same, including its embedded `\n` and the space after the first one, because the text is shown to users. The neighbouring kNaviCardText already wraps differently, by splitting the literal into concatenated pieces, and the other constants fit on one line, so I leave them alone. There is no behaviour to test. A rebuild, and if possible a formatter check with no remaining differences, is enough to confirm the change.